When a macro is being recorded to a disk that fills up, lines fail to write and nobody is told. The recording keeps going and the user believes it succeeded. On close, a truncated or gappy file may replace a good macro of the same name. The user should learn why, in the file system's own words, whether the failure happens mid-recording or only when the file is saved. A recording that could not be written whole should stop and leave the older macro untouched. Separately, a version line whose number cannot be read should report the incomplete-header message instead of failing silently.

Today `write_to` looks up the open entry and returns whether `fm1210` reported `FM_OK`. Its callers in `MACRO__record_line`, for both the remark and the plain cases, throw that answer away. When the disk fills, lines simply vanish and recording carries on. `close_record_file` returns nothing. It closes the handle and frees the record without ever asking whether the buffered data actually reached the disk. The failure that matters most, the final flush, is therefore invisible too. The test comment says the lines wait in the file's buffer until the recording stops, so a modest recording can fail only at save time.

I want the open entry to remember the first write fault as text. I'll take it from `FM_ask_last_failure` when that gives something, and fall back to `fm1930(status)` otherwise. Once a line is lost the file has a gap, so every later `write_to` refuses without touching the unit. Writing on after a hole would produce a macro that replays something the user never did. The callers then tell the user through `MACRO__record_error`, passing the reason plus a line saying that recording will stop. That routine already shows the record error box and aborts the recording. A `fault_told` flag keeps the box to once. I read the entry's string into a local copy before the call, because the abort path closes and frees the record while the message is in use.

At close I need the file system to decide the fate of the file. I'm relying on `fm1400`'s second argument: 1 should discard the new file so the older one stays, and 0 should commit it. That reading is probably right, but the exact semantics are worth confirming before I lean on them. If a fault was recorded, I discard. If it was never shown, I return its text. Otherwise I commit, and a failing commit yields its reason. I then set the unit to zero so nothing closes it twice.

Returning a string rather than showing a box from here fits the two callers. `MACRO_abort_record` can show the text under a shared record error title once its state is reset. Moving the "Macro Record Error" literal into a named constant keeps `MACRO__record_error` and this new box in step. `terminate_session` currently calls `MACRO__close_file` on the recording. At session end nobody can read a box, so it should call `close_record_file` and send any reason to the system log instead. The returned text stays empty when the user was already told, so the same failure is never reported twice. The header comment in the interface should state this contract.

While here, `check_version` returns false when `sscanf` reads no version. It gives no explanation, unlike the other header failures. I'll show `text::INCOMPLETE` there, since a version that doesn't parse really is an incomplete header.

Tests should fork and record under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, so writes fail with the system's own error. One case uses few presses, so the failure surfaces only at save. It should show a single "could not be saved" box with the reason. A second case uses many presses, so the buffer overflows. Recording must stop by itself, and the box must carry the "cannot be written" reason and "Macro recording will stop.". In both cases the older macro must be byte-for-byte intact. The header table should gain unreadable version strings that expect the incomplete-header message.